When two agent directories resolve to the same real folder, for example because one is a symlink to the other, sync plans the same links twice. It then fails with "file exists" when it tries to create a link that an earlier step already made with the same text. A leftover cleanup can also remove links that another agent's surface relies on. Sync should handle shared directories once and quietly accept links that are already correct.

Today `apply_link` calls `make_symlink` directly for both missing and stale entries. If another section sharing the same real directory has already created the link, the call fails with file_exists, even though the link on disk holds exactly the text we want. I'll wrap it in a small helper. On file_exists, it reads the link back with `platform::read_link` and treats a matching text as success. Any other error, or a link with different text, is still reported. I prefer this to removing and recreating the link, because that would churn links another target just made, and it could cause real clobbering if the texts differ.

The planner also needs a way to compare directories by where they really are, so I'll expose `real_directory`. It uses `real_location` and falls back to `normalize_path` for directories that don't exist yet. The planner then groups sections by real directory and drops names already planned there. Tests should cover an existing identical link, which should succeed, and an existing link with different text, which should still fail. They should also check that two targets aliasing one directory produce one section, and that a not-yet-created directory compares equal to its normalized path.